Two benchmark programs each keep their own copy of the kana name generator and the Shift-JIS list writer. The copies have already drifted apart: one takes fixed-length bounds, the other takes configurable min and max lengths and reserves capacity. When someone changes how test names are generated or written, they have to change it in two places and keep them matching. I want one shared helper that both benchmarks use. The generated lists should stay the same as they are today, so results can still be compared across runs.

This benchmark defines its own `kKana`, a `randomNames(count, seed)` that picks a length with `rng.bounded(3, 7)`, and a `writeList` that encodes each name as windows-31j and ends it with CRLF. The other benchmark has nearly the same code. Its `randomNames` takes `minLen` and `maxLen` and uses `rng.bounded(minLen, maxLen + 1)`. It also reserves capacity up front. Its `writeList` is identical to this one. I am moving all of this into a shared header, which I'll call `benchnames.h`, and including it from both files.

I'm basing the shared version on the more general signature, not the two-argument one, because the other benchmark really does need variable lengths. The upper bound of `QRandomGenerator::bounded` is exclusive. So this file's lengths of 3 to 6 map to `randomNames(count, 3, 6, seed)`, which gives `bounded(3, 7)` again. The RNG call sequence stays the same, so the output for seeds 2, 3, 4 and 5 should not change. The `reserve` call does not affect the random stream. All four call sites in this file need the two extra arguments, and the local anonymous-namespace definitions have to go to avoid ambiguity with the shared ones. The helpers in the header probably need to be `inline` so that each benchmark executable links cleanly. The header also has to pull in the QRandomGenerator, QSet, QStringEncoder and QFile includes that these helpers depend on.

To check the refactor, I would generate each seed's list before and after and compare. For example, `randomNames(300, 3, 6, 2)` should produce exactly the same list as before. The file bytes written for 自分.txt and 相手.txt should also match, including the CRLF endings and the Shift-JIS encoding.